When an animal's page is saved, the program can still ask questions after the save has started writing. One asks whether to replace a kennel name that the origin already has. Others come from the status panels, such as date questions about a hand-over. A user who is asked mid-save sees an operation that is half done. A refusal then has to undo writes that should never have begun. All questions should come first, and the save should then write with the answers already given. A failing status write should still take back everything.

Today AnimalPageSave is built with two callbacks: ReplaceKennelName and StatusSave. save opens a StoreTransaction. It writes the origin and links the kennel name through linkKennelName. linkKennelName reads the stored clan and, when it is non-empty and differs from the page's, calls m_replaceKennelName with the designation, the kept name and the shown name. That callback is a user question, and it is asked inside the transaction after the origin has already been written. StatusSave is then called late in save. Its contract says it returns false "when they refused (and told why)", which probably means the status panels ask their date questions from inside it. Either way, the user is asked while writes are in flight, and a "no" is handled by cancelling the transaction.

The fix is to make the save ask nothing. The window should ask its questions beforehand and pass the answers in. I could keep the callbacks and only require callers to answer without a dialog, but that leaves the same trap open and hides the question's timing in the caller. A plain answer in the input is clearer. So Origin gets a replaceKennelName flag, the constructor takes only the store, and save takes the status writes as an optional argument named StatusWrite. An empty argument means no status change. Its meaning narrows to "false when one failed", because refusing is now the window's job before the save starts.

The window still needs to know whether there is anything to ask. For that I add kennelNameToReplace(origin), a const query. It returns an empty string for a new origin, since a new origin is stored with the page's kennel name. It also returns empty when the stored clan equals the page's. Otherwise it returns the kept name, so the question can show it. I keep the decision inside linkKennelName the same as before, with the answer now coming from the flag. If the stored clan is empty, the page's name is stored when it is non-empty. If the stored clan differs from the page's, it is replaced only when replaceKennelName is set. One edge case is another window changing the clan between the question and the save. The flag only asks for the page's name to win, and the comparison is repeated at write time, so a clan that already matches is left alone.

The window code needs its own change. It must call kennelNameToReplace, show the question, set the flag, run the status panels' date questions, and only then call save. Its test should record the number of store writes at each question and expect zero. That probably lives in the status page, and its date checks may need the birth and hand-over dates typed in the same session. I still need to look at that side.

In these tests the kennelAnswer helper goes away, and statusCounting returns the new StatusWrite type. For a new origin the test should expect an empty answer from kennelNameToReplace, instead of expecting that nobody was asked. For a known origin with a different clan, the test should expect the kept "vom Sonnenhof". A save without the flag should keep that name.

The test should then set the flag and make the status write fail. It checks that the folder bytes are unchanged and that the status write was called exactly once. A later successful save should store "vom Mondhof", and after it kennelNameToReplace should report nothing left to ask. The write-failure sweep keeps its shape with the simpler call.